The face-document and image-view classes are having a set of their methods renamed to lowerCamelCase (adding layers, the captioning, rotate/flip, opacity, interpolation, placement, composing, the view's size and scale). The code that builds a face from a JSON document still calls those methods by their old capitalised names, so once the rename lands it no longer compiles and faces can't be composed from documents. The runner should use the new names and behave exactly as before: same starting canvas, same layer handling, same composed output.

The runner, TFaceRun, imitates the editor step by step. Its constructor gives the view a 555 x 480 size, starts a 640 x 480 white image and sets the scale to 0.35, and base() restarts the image and resets the scale. layer() adds a picture, RGBA or text layer, then applies rotation, mirroring, placement, opacity and filtering to the selection. composeFaceDocument finally composes the document into the output bitmap. All of this goes through SetViewSize, SetScale, AddPictureLayer, AddRGBALayer, AddTextLayer, CaptionChange, Rotate90/180/270, FlipHorz, FlipVert, PlaceSelection, SetOpacity, SetInterpolated and Compose, which the document header and the view model now spell setViewSize, setScale, addPictureLayer, and so on. Nothing in the logic is wrong; the problem is only that those calls will point at names that no longer exist.

I could keep the old capitalised names as forwarding aliases on the classes so this file stays untouched, but that leaves two spellings of every command and undoes the point of the rename. Updating the call sites is mechanical and keeps one name per operation, so that's what I'll do.

The rename is not total, and I have to follow the header exactly rather than lower-casing everything. StartNewImage and Rescale keep their capitalised names, as do TextFont, SelectLayer, BackgroundImage and Flatten, so the doc.StartNewImage calls, doc.Rescale() and the assignment to doc.TextFont stay as they are. Helpers on other types that the runner uses, such as LoadPicture on TBitmap32 and GrayFromColor, aren't part of this rename either. Changing one of those by mistake would just trade one compile error for another. The order of calls is unchanged, including adding the text layer before setting its caption, since the editor does it that way and the result depends on it. Other callers of these methods, probably the main window and any command handlers, still need a look so the whole build follows the new names.

For testing, the editor tests already move to the new names and check centring, selection commands, the checkerboard staying out of composites, and compose output. For this file, building it is most of the check, but a document-composition case worth pinning down is that a given JSON face composes to the same pixels as before, with rotation, mirroring, placement, opacity and the linear filter all exercised, so a call that quietly lands on the wrong method would show up.